Framebuffer's window-to-pixel lookup makes callers declare two scratch ints and pass them by reference. On failure it still writes sentinel values into them, so a careless caller can use a meaningless pixel. The lookup should return the pixel only when the point is on screen, so callers cannot use an off-screen result by mistake.

Today windowToPixel takes x and y plus two out-parameters and returns a bool. When the point falls outside the half-pixel bounds, it still writes into px and py: -1, or width_ or height_, depending on the sign of fx and fy. Several call sites ignore the bool and read px anyway. Examples are the meridian check in the world map tests and the low-orbit edge test. So a silent failure turns into a plausible-looking column. I'll switch to returning an optional of a small int x/y struct next to WindowPoint, and drop the sentinel writes entirely. That is cleaner than keeping the bool and documenting the sentinels.

Every caller has to move. That includes floodFill, setPixel and getPixel inside the framebuffer, and the test helpers: mapPixel, colourNear, greyNear and the vector text test. Where a test simply expects success, .value() or ASSERT_TRUE makes an off-screen point fail loudly. The framebuffer corner test should keep its cases, add ASSERT_TRUE on each result, and check that (186, 0) now yields an empty optional.